When memory runs out partway through building a shape group list by list, the group-level shape operations leak the half-built result group and every list already added to it. This happens in the helper that applies an operation to each list and also in WriteOnOf. These operations should free whatever they had already made when an allocation fails, so that an out-of-memory failure in the shape tools does not leak.

Today EachListOf and KShapeGroup::WriteOnOf create their result with a plain new. They then call result->Add on each list the operation produces and return the raw pointer. If the operation throws on a later list, or Add itself fails, nothing ever deletes the group. The lists it has already taken are lost along with it. The fix I want is to hold the result in a std::unique_ptr from std::make_unique while it is filled. The function hands over ownership with release() only at return, so the callers' raw-pointer interface does not change. Adding delete calls in catch blocks would repeat what the destructor already does and could easily miss a path.

This only works if the group's destructor frees its lists and if Add does not drop a list when push_back fails. I am making those same guarantees in the group's constructors and in the overload of Add that takes a single list. KShapeList::CopyOf needs the same treatment. The test should fail each allocation in turn through copy, FlattenOf and ReplicateOf on an open curve, and confirm that nothing leaks. When no allocation fails, it should check the final point count.